Each input holds only one waiting alert mail, so a newer text overwrites an older one that has not been sent yet. If an alert and its restoration happen close together, one of the two mails is lost. Keep every alert and restoration text for an input, in the order they happened, with a timestamp and a note of which kind it is, so that nothing is silently dropped before delivery.

Right now QueueText writes the flattened text to the log. Then, if the input has a mail address, it assigns the text to PendingMail[i], which is a plain string per input. RaiseAlert and CancelAlert both go through QueueText. A restoration text that comes before the mail tick has collected the alert text replaces it, and the reverse is also true. The root cause is that there is a single slot per input. I will make PendingMail a deque of AlertMessage per input and append to it. I do not want a bigger string or a flag, because whatever later delivers or spools the message needs to know the input, whether it is a cancel, and when it happened. AlertMessage carries all of that, so each entry records i, the cancel flag, ProgramClock().Now(), an empty subject and the text.

QueueText gains a cancel argument. RaiseAlert passes false and CancelAlert passes true. The code that drains PendingMail, probably the mail tick feeding the new outlet, has to pop entries in order instead of reading and clearing one string. That still needs a look. A test should raise and cancel on one input before a tick and check that both texts are queued, in order, with the right cancel flags.